End-to-end tests cannot check what a screen reader sees. Hosts always run with GTK_A11Y=none, and a test has no way to read the session's accessibility bus. We need tests that can verify window and web-view names through AT-SPI, so accessibility regressions are caught.

Today HostTest::environment() always sets GTK_A11Y=none. It then appends the test's extra variables after that default, so a test that passes GTK_A11Y=atk (or anything else) ends up with two entries for the same name. It is unclear which one the host honours. I want a test's own variable to replace the default with the same name. To do that I match on the prefix up to and including '=' and overwrite in place, appending only when no default matches. The header comment on the constructor should say this, naming GTK_A11Y.

Tests also need a reader. I'm declaring accessibility_tree() in the e2e namespace. It walks AT-SPI over GDBus and returns, for each node, a Json object with role, name and children. It returns null when the bus can't be reached. A budget bounds the walk in case a tree refers back to itself. The doc should say only hosts started without GTK_A11Y=none appear. A test should start a host with accessibility on and check that the web view's name follows the window title after a retitle.